The header comment of the delay line's block processing is out of date. It says the per-sample path runs only when the delay or its target reaches maxDelay, but it also runs when either is not a number. It also does not say where the set of smoothed values, and which of them a mono line skips, is defined. Readers need an accurate account before changing the fast paths.

The comment says runPerSample is taken only when the delay or its target reaches maxDelay, since there the older interpolation sample is the one written in the same step. The condition actually sending work to the per-sample path probably also covers a delay or target that is not a number. That case falls through any bound check, so it cannot go through the whole-run read. I'll add "or is not a number" so the documented rule matches the branch. Before I do, I still need to confirm in the code that the NaN case really routes there.

The section on held or tracked controls describes glides per control and shared glides for the two sides. It doesn't say where the list of controls lives. DelayLine::forEachSmoothedValue is the single source of which values exist and which ones a mono line leaves untouched, so I'll point to it rather than list the values again in prose, where a copied list would drift. This is a comment-only change, so behaviour is unchanged and no test is needed. Still, a test that a NaN delay or target takes the per-sample path would keep the comment honest.